The app list shows each bundle's plain Info.plist name, but macOS users see applications under their localized names, which come from the InfoPlist.strings file in a bundle's .lproj folders. The tool should pick the localization the way the system does: walk the user's preferred languages in order, accept regional and legacy folder spellings, and fall back to the development region. A localized key should override only that key, leaving the rest of the plain names in place. Strings files come in UTF-8 and UTF-16, so both must be read. Without this, names and their order differ from what Finder shows.

Today a bundle's name comes from Info.plist alone. The display name is CFBundleDisplayName when present, and empty strings are taken as they stand. The fetcher falls back from the display name to CFBundleName and then to the file name. Nothing looks into Contents/Resources, so a bundle that ships a localized name in en.lproj/InfoPlist.strings is listed under its unlocalized name.

I want the choice of localization as a pure function, preferredLocalization, taking the bundle's localization names, the preferred languages and the development region and returning an optional name. That lets the bundle test drive the matching rules from a table without building folders for each case. The Bundle side only has to list the .lproj directories, follow links, drop the extension and hand the names over. I could try a general locale-matching library, but folder names such as "pt_BR", "English" or "ZH-hans" are not clean language tags. So I normalize each one into a lower-case language and region, turning "_" into "-" and mapping the seven old English names to their codes.

The order of matching needs to be exact. For each preferred language in turn, an exact match wins first, whether spelled with "_" or "-". The bare language comes next, so pt-BR takes "pt" over "pt-PT". Only after that may another region of the same language stand in, so en-US takes "en_GB". The first preferred language that any localization serves wins over later ones. If none is served, the development region is used when the bundle has it. Otherwise the result is empty. That includes the case of no preferred languages at all, even when "Base" and "de" exist and the development region is empty. Letter case is ignored throughout, and the folder name is returned as spelled.

On top of this, localizedInfoStrings returns the table parsed from the chosen folder's InfoPlist.strings. localizedDisplayName overlays that table key by key. A Swedish file naming only CFBundleName must not hide the plain CFBundleDisplayName. Once the display name is erased from Info.plist, though, the Swedish CFBundleName should show through. A file that does not parse, or a localization folder with no file, adds nothing. The strings reader must handle a UTF-16 little-endian file with its byte-order mark and \U escapes, a UTF-8 file with a BOM, comments, and unquoted keys.

Other places change with this. The fetcher should take the preferred languages from the system, use the localized name for appName in both the full scan and the single-app lookup, and sort by name in the first preferred language rather than the process's default collation. Its sort test then passes languages explicitly, with Swedish placing Ä after Z. An end-to-end list run under C, en_US and sv_SE should show the localized name, keep ordering case-insensitive, and print escaped control characters.

The bundle tests should pin down each matching tier with one row apiece: language alone, separator spellings, bare language before a sibling region, first served language, legacy names, case, development region, and the three empty outcomes. A second test should build a real bundle with English UTF-8, Swedish UTF-16 and a broken German file plus an empty ja.lproj, then check the resulting name for each preference list, the raw Swedish table decoded to UTF-8 "Svärd", and the fallback once the display name is gone.